The fake Vael test server accepts connections too slowly when a client opens many at once. Connection attempts beyond a small queue are dropped by the kernel, and the client only gets in on a retransmission about a second later. Tests that run concurrent connections become slow and their timing jitters. The server should take a burst of simultaneous connections without dropping any.

The FakeVaelServer constructor binds with httplib's bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a separate listener thread. httplib listens with a backlog of 5. When a client opens several connections at once, the accept queue overflows and the kernel drops the extra SYNs. Each dropped SYN costs the client a retransmission a second later, so a burst of connections takes far longer than it should. I can't pass a backlog through httplib's API, but on a socket that is already listening, calling ::listen again with SOMAXCONN just changes the backlog. For that I need the file descriptor. set_socket_options hands me the socket during bind, so I keep calling httplib::default_socket_options there to keep the normal behaviour, and I store the descriptor in a new Impl::listenSocket. Then, after binding and before the listener thread starts, I call ::listen on it.

This needs sys/socket.h. I'm assuming the options callback only runs for the listening socket in this httplib version; that still needs a check. If ::listen fails, I throw, the same way a bind failure does. A test should open many connections at once and check that all of them connect quickly, well under the one-second retransmit delay.